The tool can read and edit a level's rooms, pages and map, but it cannot touch the items (entities) placed in a level. I can't list them, and I can't move one, change its object type, change its flags or add a new one. I need /ShowEntities to list every item with its index, type and name, room, position, angle and flags. I need /MoveItem, /SetItem, /ItemFlags and /AddItem to make those edits. Each edit's result should show the item before and after, and a dry run should show that too. /Map should also mark the items, unless --no-items is given.

Today the function table holds rows for room edits, the map, page export and page import. Each row either shows something or edits the level, and the first static_assert enforces that. The second static_assert ties an edit's room range to what it writes: an edit has a RangeAt exactly when it writes the whole level. ShowMap builds the SVG from the level, the level's name and the From/To room range, with no notion of items. Nothing in the table reaches the level's item list.

The show side is simple. /ShowEntities gets a Show lambda that returns an entity table, and TResult needs a matching alternative. Its CheckLoaded refuses a bad range against the loaded level. The optional index argument can only be judged once the item count is known. The text writer needs a branch for the new table. The JSON writer probably needs one as well, which I still have to check.

The edits are the awkward part. An Edit callback is a void function of the TJob, and RunEdit builds the TWritten result itself from the row and the job. The natural room-edit path compares before and after per room. That says nothing useful about a single item, and an item edit has no room range anyway. I could give item rows a Show-style path that returns its own result, but then they would lose the lock, the backup, the save and the dry-run handling RunEdit already does. So each item edit stores what it did on the job through a small KeepItemChange helper: the TItemChange and a HasItemChange flag. RunEdit moves that into TWritten, and WriteWritten prints the item change first when there is one. That is why TJob gains those two fields, and why the row writes a new TWritten::TWhat::Item. The text writer's switch must handle Item alongside Level for the plain dry-run line.

The room-range assert still holds. The item rows leave RangeAt at its default and write Item, not Level, so both sides of the equality are false. Only its comment changes, to say that page and item edits have no range. Argument counts follow the help text. /MoveItem and /AddItem need five arguments and take an optional angle. /SetItem and /ItemFlags need two. Each row has a Check that refuses malformed arguments before loading, and a CheckLoaded that refuses against the loaded level. Examples are an index past the end, an unknown type name, or a point that lies outside the given room. Flag names such as invisible, clearbody, activation and ocb are checked up front. A wrong name like hidden must be refused.

For the map, TJob gets an ItemMarks field, on by default, set from the absence of --no-items. ShowMap passes it to MapSvg, which needs the extra parameter. The includes grow by utility, for std::move, and by items.h.

Tests should run every new function in text and JSON and get the same result, with and without a dry run. A written edit must report saved or wouldWrite correctly. The check that every number in the text appears in the JSON has to be switched off for item rows. The text gives the angle in degrees with a decimal, the flags word in bare hex and the activation bits as digits, and the JSON gives those as plain numbers. /MoveItem and /AddItem need levels with known room geometry, so they belong in a dedicated item test rather than the generic table.